When a configuration save is cut off by a kill, a crash or a power loss, its half-written temporary file stays beside the config file for good. Nothing ever cleans these up, so they pile up over repeated interruptions. I want these leftovers removed: automatically at the start of every save, and on request from other code, such as the recovery that completes an interrupted template registration. This cleanup must never delete the temporary file of a save that is still running in another process, or that save would fail.

Today TempFile::Create makes a file named "." + base + ".tmp-" followed by the pid, a counter and a clock value, with O_EXCL next to the target. ReplaceFile writes and fsyncs it, calls temp.Close(), and then renames it over the target. The destructor closes the descriptor and unlinks the name. All of this runs in-process, so a SIGKILL or a power loss leaves the temporary file behind. The crash test currently deals with this by calling std::remove on every leftover itself, which shows nothing in the product does it.

To remove leftovers I need to tell a dead writer's file from a live one's. The pid in the name looks tempting, but checking whether that pid is alive is unreliable. Pids get reused, and after a power loss the number means nothing. A lock that the kernel drops when the process dies is better. So Create will take an exclusive, non-blocking flock on the file it just made and hold it until the file is renamed. The cleanup will open each matching name and try the same non-blocking flock: if it gets the lock, nobody owns the file and it can be unlinked. The name prefix gets its own helper so that creation and the directory scan use the same string.

The ordering matters in several places. First, between a writer's open and its flock, a cleaner in another process can lock the still-unlocked file and unlink it. So after locking, the writer compares fstat with lstat of the name (inode and device). If they differ, it closes the file and tries a new name. The cleaner makes the same identity check after its lock, so it unlinks only the file it actually holds. Second, ReplaceFile must rename while the descriptor is still open. If it closed first, the lock would drop and a concurrent save's cleanup could delete the file just before the rename. Since fsync has already succeeded, the close after the rename has nothing worth reporting and its result is ignored. Third, for the same reason, the destructor unlinks before it closes, so the lock goes last.

There are a few edge cases. Where the file system cannot flock, Create treats ENOLCK, EOPNOTSUPP or EINVAL as locked so that saves still work. The cleaner's flock probably fails there too, and then it simply removes nothing. The cleaner opens with O_NOFOLLOW, O_NONBLOCK and O_RDONLY and requires S_ISREG, so a FIFO or a link that happens to match the prefix neither blocks it nor gets removed. It collects names first and closes the directory stream before touching entries. A bare file name scans ".".

Beyond ReplaceFile calling the cleanup before creating its own file, callers need a public entry point that takes a WideString path. It converts the path with WideToLocaleChecked, resolves links the way Save does (the temporaries live next to the final target), and swallows the int that ResolveLinks throws on a loop. The header should document the lock and this function, and say that only std::bad_alloc escapes. Template registration should call it for the primary config of scope 0, and of scope 1 when that file exists, under its lock. Separately, the directory probe could leave its own named probe file behind after a power loss, so trying O_TMPFILE first there fits the same goal.

Tests should pin down two things. In the kill loop, one call clears every leftover and only the config file remains. A save that is stopped mid-write with SIGSTOP keeps its own temporary file while a planted stale ".vesklaunch.cfg.tmp-1-2-3" disappears. Once that writer is killed, its file is removed on the next call.